Several operations still end outside the per-kind table of post-edit steps. The tint page assembles its own steps from its effects. Deletes and assignments are switched to "mark only if something changed" by patching the result after the lookup. A hardpoint-list key, a viewer pointer move and a texture entry being added or synced have no fitting kind. New and Open blank their lists and panels outside the ordered sequence. Asking for a command's own refreshers on a kind that refreshes nothing is caught only in debug builds and is silently dropped in release. Every operation should end through one table row per kind, in the documented order, with that misuse refused in every build.

Right now StepsFor maps an EditKind to a PostEditSteps row, and RunPostEditSteps plays the row out in a fixed order: rows, bounds, calculators, rounding, refresh, box repaint, scene, view repaint, mark. A few callers get around the table. FaceDeleteOrAssign is listed with MarkStep::Before, yet the test for "marks only when something changed" sets steps.Mark = MarkStep::IfChanged by hand. So the row disagrees with what the command does. BeginEdit marks ModelChanged up front for that kind even when nothing ends up deleted. Other commands that should mark only on change have no kind at all. The tint page has TintPageSteps(fx), which builds a row outside the table. The Own check is an assert, so a release build clears the refreshers quietly. EXPECT_DEBUG_DEATH checks nothing there.

I want each of these as a real row, so the kind alone decides the steps. TextureEntries is the texture page adding an entry: no scene rebuild, model marked last. TexturePreview is a synced texture list: scene rebuilt, flag untouched. ControlsOnly is a pointer move in the viewer: no scene, no mark, no refresh. SelectionNoScene is the hardpoint list key: refresh at the passed level, no scene, flag untouched. I can fold it into the Selection case by setting Scene from the kind. CommandIfChanged is OtherCommand with MarkStep::IfChanged, for item deletes or vertex-order commands. FaceDeleteOrAssign itself moves to IfChanged, so BeginEdit no longer marks first and its before/after case becomes 0, 0. The tint page then only has to pick one of four kinds from its Scene and ModelChanged effects, and its test checks that each pair maps to the expected kind and row.

New and Open reset their panels today somewhere outside the sequence. I am adding a step 0, a reset, ahead of rows. ProjectNew gets ResetStep::ModelPanels. ProjectOpen gets AllPanels, but Import, which shares its case, gets none. The ordering matters for Open. When a command hands over rows, the reset must empty the lists before the rows fill them again. A test should run Open with Rows set and expect "reset all panels" before "rows". PostEditActions gains a Reset hook. Every implementer, including the window layer's actions, will need an override, and that still needs a look. The header comment's numbering shifts by one, and the refresher comment becomes step 5.

For the Own misuse I am throwing std::logic_error in place of the assert. A wrong kind should fail loudly in release too, not lose the refreshers. The test catches the exception and looks for "refreshes nothing" in the message. It covers the new no-refresh kinds (TextureEntries, TexturePreview, ControlsOnly) alongside the old ones. SelectionNoScene and CommandIfChanged join the kinds that accept Own. I drop the <cassert> include for <stdexcept>.

One edge case: CommandIfChanged with Own refresh must give exactly OtherCommand's steps with "mark" removed when nothing changed. The IfChanged test takes the expected steps from running OtherCommand, not from a literal list. FaceDeleteOrAssign gets its literal sequence instead: bounds zoom kept, round, refresh own, scene. That test now asserts that StepsFor already returns IfChanged, not that the caller patches it in.

The parameterised table gains rows for TextureEntryAdded, TextureListSynced, ItemDelete, VertexOrder, HardpointListKey and ViewerPointerMove. New's row gains "reset model panels" and Open's gains "reset all panels". ViewerPointerMove should produce an empty step list even when the caller passes RefreshLevel::Mesh. That pins down that the level is ignored for a kind that refreshes nothing.